Today the builder packs files in the order the [[files]] rules and their sorted matches give. That order takes no account of compression, so similar files can end up far apart and compress worse. By default, files should be placed to suit the block codec. A `file_order = "as-given"` option in [build] should keep the old order for projects that depend on it.

Right now build_loaded_project takes the gathered files straight from the gatherer. After the warnings check it moves on to write_settings and the rest of assembly, and the files keep the order in which the [[files]] rules matched them. The project options now carry a file_order field, defaulting to compression, and [build] parses "compression" or "as-given". So the build has to act on that choice. I plan to reorder files.files in place, right after the warnings-as-errors check and before anything reads the list. That way the file table, the package data and any later index all see one consistent order. The ordering code lives in a separate file_order unit and is not inlined here.

Reordering can fail, for example on an input it cannot place. So order_for_compression reports a reason string, and I turn that into an input_error through failed(), the same as the other input problems. With as_given the list must be left alone. Tests should check three things: as-given keeps the rule order exactly, compression gives a deterministic order across runs, and a failed reorder yields exit_code::input_error with the message.